The bot step functions and related engine calls return bare integers such as 0, 1 and -108 as status codes. Nobody can tell what those numbers mean without digging. The same outcomes should be spelled out by name, used the same way everywhere, and the values callers see should not change.

In this scale bot, fStep returns a literal 0 in two places. One is while the start delay is still counting down. The other is after it adds mRate * dt to the target's scale on a normal frame. Only completion has a name, kANSWER_FINISHED. Other bots use the same bare 0 for "still running, nothing to report". KC_CALLBACK::fCall returns -108 for a missing record, and KC_RESOURCE::fUnload returns 1 when it unloads. I want these to use the shared result codes in SERVICE/KS_RESULT.h, so I will include that header in each file. The plain 0 becomes KS_RESULT::kNOTHING.

kNOTHING must equal 0, and likewise kMISSING must be -108 and kOK must be 1. Otherwise callers comparing against raw numbers break, so I need to check that header. I am leaving kANSWER_FINISHED alone. A test should pin this file's fStep still returning 0 during the delay and mid-run, and kANSWER_FINISHED at the end.